The cap on how many bytes a settings file may have when it is read lives on the Finder feature settings class. Yet the custom shortcut action, view preset and custom destination settings all borrow it from there, although they have nothing to do with feature settings. The limit belongs with the shared plist handling, so every settings reader can use one common value without depending on an unrelated class. While touching these files, the long lines that run past the project's column limit should be rewrapped consistently. Behaviour must not change.

Today FinderFeatureSettings::menu and its cache overload pass kMaxFileBytes, resolved as a member of FinderFeatureSettings, to readFileCapped and to cache.load. The shortcut action, view preset and custom destination loaders reach into FinderFeatureSettings::kMaxFileBytes for their own cache.load calls. So a generic size bound for parsing plist settings files is owned by one feature's class, and every other settings reader is coupled to it only to get a number.

I am moving the constant into the plist namespace as plist::kMaxFileBytes, next to plist::parse, which all these readers already use. Then each call site names it directly. That is cleaner than a new shared settings header or a free constant in the SettingsFiles code. The plist-reading path is what actually cares about the cap, and the plist namespace is already a dependency everywhere it is used. The value has to stay exactly what it is now, so files accepted today are still accepted and oversized ones are still rejected. The member on FinderFeatureSettings should go away. I will grep for any remaining FinderFeatureSettings::kMaxFileBytes or bare kMaxFileBytes uses that would otherwise stop compiling, and add the plist header include wherever it is not already pulled in.

In the same pass I am rewrapping overlong lines: signatures, the enabledChildIDsWithVisibleEnabledFeatures call, the layout fallback, the one-line switch cases in rawValue, and the Python script string in the store test. These only change layout, so logic must be untouched. Existing tests for the settings readers should keep passing unchanged. A test could pin the cap by checking that a file just over the limit reads as absent, both via menu() and via the cache path, so the constant stays shared across readers.